When an inspection reads a Type 1 font program for both its glyph names and its glyph widths, the eexec-encrypted private part is probably decrypted separately for each reading. That repeats costly work on every embedded Type 1 font. The names of a font descriptor's /CharSet string are also worked out again by each pass that asks for them. I want each such reading made once per inspection where there is room. The font program cache's byte bound must still hold, and keeping these readings must never force a program to be decoded a second time.

Today `FontProgramCache` keeps decoded program bytes under `max_bytes` and drops the least recently used entries. Each `Program` also keeps finished results such as `type1_names`, `type1_widths` and `type1_encoding`. The input those come from is not kept. `type1_program_char_names` runs `type1_private_plaintext` on the program, and the width map probably does its own decryption too. So a Type 1 font that is asked for names and then widths is decrypted twice. /CharSet strings have the same problem: each pass parses them into names again.

I will keep the decrypted private part as a "spare" reading. It lives in a new `type1_plain` string on the `Program`, and a `std::list<Spare>` records its order. A spare is taken back by the second reading. `take_type1_plain` either takes the kept string and uncounts it, or decrypts and bumps a new `private_parts` counter. Once both readings are done the bytes are no longer needed. /CharSet names go in a `charsets` map as shared string_views into the document's string, with their byte cost recorded. A second `type1_width_map` overload accepts an already decrypted private part. `type1_char_names` works from plaintext, and `type1_charset_name_views` gives views instead of a set.

I could make the plaintext a permanent member like `type1_names`. That would fill the cache with plaintext that competes with programs for the same bound. I could also leave spares out of `held_bytes`, but then the bound would no longer hold. My choice is to count spares in `held_bytes` and keep one only when `spare_fits`. That check guards against `held_bytes` already exceeding `max_bytes`, so the subtraction is safe. All spares are dropped, oldest first, before any program is evicted, because rebuilding a spare costs only what it saved, and that is less than decoding a program.

Several edge cases need care. A program bigger than `max_bytes` is handed out uncached, so a new `held` flag tells `keep_type1_plain` not to attach a spare to it. Evicting a program must also drop its spare. Otherwise the `spares` list would keep a dangling `Program*` and `held_bytes` would stay inflated. `evict_least_recent` therefore calls `drop_spare` first and clears `held`. An empty plaintext means "not kept", so an empty result is never stored. `drop_spare` has two cases: clearing a program's string, or erasing a charset entry.

Callers of `program_type1_names` and the width reader now need the cache passed in. The Type 1 subset case in `EachProgramIsDecodedAndReadOnce` should pin `private_parts` at 1 while `decodes` stays at 1. The bounded-cache test should add one more case. With a bound equal to the sum of the TrueType, Type 1 and CFF program sizes, the results must match the unbounded run and `decodes` must equal the unbounded count. That proves spares never push a program out. The decrypt loop itself is also being tightened in the Type 1 code, since every private part goes through it.